The Effect Controls view shows the host controls and then the module's panel, but nothing below the panel. It should also lay out the host's scope pane there: a row of toggles, the histogram plot, then axes and statistics. The pane should scale with the panel zoom and stay reachable by scrolling.

Today yViewLayout places the layer, the controls column, the panel at its zoom, and the status strip. The scroll range stops at the panel's bottom plus a margin, so the view has no room for anything under the panel. I add two boxes. One is scope, for the whole pane, placed a margin below the panel with the panel's x and width. The other is scopePlot, for the histogram picture inside it. I give the pane's heights at 100 % as constants: the toggle bar, the plot, and the full pane. Each is multiplied by panelZoom, so all of them double at 200 %, as the panel does.

Compute also has to extend scrollRange by the pane's height plus a margin. When panelWidth is 0 there is no panel, so the pane and its scroll extent should both be absent. A test should pin the pane's position under the panel, scaling at zoom 2, the larger scroll range, and empty boxes when there is no panel.